When a kept connection drops after a GET has gone out but before any answer arrives, the network layer quietly sends the GET again. The server then sees a request nobody asked for, and a stalled load starts its deadline anew. Every request, whatever its verb, should go out exactly once. If the connection drops before the answer, the caller should get a connection failure instead of a silent retry.

Right now ApiClient::send gives only non-GET requests a body that cannot be rewound, the OneShotBody, with an empty one when there is no body. That is what stops the network layer from re-sending them: when the kept connection drops after sending, it fails the reply with ContentReSendError. A GET goes out with no body, or with a plain byte array, so the layer is free to resend it. I could add a GET-specific fix, but the one-shot device already does exactly the right thing. The simplest route is to send every request through it. That lets me drop the `once` branch and the three-way choice of sendCustomRequest, and the comment on OneShotBody can then say that no request reaches the server twice. The device still needs markAnswered once a status code arrives, and the existing handling for an empty upload device needs checking so it still holds for GETs.

The test should have the service double abort the socket on the wire for GET, POST and DELETE alike. It should assert that the ApiError kind is Connection. After a short wait it should also check that the service recorded exactly one request to the path, so that a late resend would be caught.